Parsing large MP population sections is slow and memory-hungry. Every patch grows its own population storage one block at a time, which means many small heap allocations and regrowths. Loading should scale better for files with many patches and years, and the results should not change.

Today each TPatch keeps its populations in a plain std::vector<double> that uses the default allocator. The parser fills hundreds of patches block by block, and each vector reallocates on its own. That scatters memory and costs allocator overhead per patch. I want the population storage of all patches in one parse to come from one shared TPopulationArena. So populations_ becomes a vector with TArenaAllocator<double>, and a UseArena method hands a patch the shared arena through shared_ptr, which keeps the arena alive as long as any patch holds it. Swapping the allocator only works while the vector is empty. Replacing a non-empty vector would need its contents moved across allocators, so UseArena does nothing when populations_ already holds data. Patches that never get an arena keep working through the allocator's default behaviour, and I still need to check that default.

The parser creates the arena before it reads the blocks and hands it to every patch in the patch map. Other code probably names the vector type directly, through ReserveYears, DeepClone or iteration, and each of those needs a look to be sure it still compiles. Tests should pin down that parsed populations stay identical, that DeepClone into a patch without an arena still works, and that calling UseArena on a patch that already holds data keeps that data intact.